Some sources in the location generator drift from the project's formatting style. In a few files the includes are out of alphabetical order, and continuation lines and trailing comments are aligned by hand. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

Right now LocationBuilder includes "persist/LocationDb.h" ahead of "base/Format.h" and "base/StringHelpers.h". That breaks the sorted order the other project includes follow. The comparator inside BuildLocationFiles also lines up the second std::tie under the first by hand, where the formatter wants a plain continuation indent. I probably see the same drift in the fuzz harness and in the generator's main file, and trailing comments in the TPlaceRow struct are padded by hand.

I'll apply the formatter's output rather than pick edits myself, so the result stays stable when the formatter runs again. The fix is whitespace and include order only. The sort key (region, name, Icao, Site) stays unchanged, and none of the headers reordered here should depend on another being included first, so behaviour is the same. No new test is needed. The build passing and a formatter check reporting nothing to change are what pin this down.